When the trim check is requested, PK_SURF_make_sheet_trimmed runs the full face validity analysis whatever the face. On a pathological trimmed face that analysis can run for a very long time. The call should instead give up promptly with a check failure.

Right now, when check_result is given and options->check_trim is set, the face goes straight to BRepCheck_Analyzer(face).IsValid() after seam sewing. The result becomes PK_SURF_trim_check_ok_c or PK_SURF_trim_check_faulty_c. Nothing limits how much work that analysis does. A face whose boundary the engine finds costly to check can stall the call. The same risk is being handled elsewhere: BodyFaults and CheckedShape now guard their analyzers with CheckWithinBounds from pk_budget.h, so I use the same guard here rather than write a local limit.

If the bound is exceeded, I return Fail(name, PK_ERROR_check_failed, surf) before any body is registered, so nothing leaks. I don't report the face as faulty, because it was never checked. When the trim check isn't requested, nothing changes. I need the include and braces around the check branch. A test should show that an ordinary trimmed sheet still reports ok. It should also show that an over-budget face returns PK_ERROR_check_failed with no body created.